Selecting all points of a large survey, and copying them into the empty points for the TIN, takes a long time with no sign of work: the cursor stays normal, and it comes back before the selection rings are drawn. The user should see a busy cursor for the whole operation, up to and including the redraw. The copy into an empty set should also not spend time checking each point.

Today `selectAllPoints` gathers every point into `m_selection` and swaps the selection helper. The view only repaints later from the event loop, so any busy cursor I add would disappear before the rings show. I'll hold a `WaitCursor` for the whole function and call `repaint()` on the model's view before returning, so the paint happens while the cursor is still up. The model or view may be absent, so both are checked for null. I'm not relying on a queued `update()`, because that would run after the cursor is restored.

`PointsMembershipCommand` calls `set->hasPoint(p)` for every non-null point, and on a copy into the empty points for the TIN that means millions of look-ups. When the set is empty, the answer is known in advance. If the command wants held points, it takes none. If it wants points that are not held, it takes every non-null point. I'll reserve `m_points` to match. A test should check, with an event filter, that a paint of the view happens under `Qt::WaitCursor` and that no override cursor remains afterwards. It should also check that the command on an empty set keeps all non-null points when `held` is false and none when it is true.